When a running AsyncTask has its priority changed, or a read-only RegistryValue is written, the assertion report should match the expected message exactly. That means the fixed file and line under which each check is known, not the caller's path and current line. Tests should pin the full text.

Today AsyncTask::SetPriority uses NUVEX_CHECK(!m_hTaskThread), which probably reports this source file and line. The test only checks that the single trace contains "Assertion failed: !m_hTaskThread", so the file and line parts are never verified. RegistryValue::SetValue has the same weakness. It passes a path with forward slashes and __LINE__, which shifts whenever the header is edited, and its test only searches for the condition text. I want both reports to carry a fixed file name and line. AsyncTask uses "io/imageloader", line 69. RegistryValue uses "services\\machine_status\\registryvalue", line 170.

So SetPriority calls nuvex::Debug::AssertFailure directly when IsRunning(), with those literals, instead of going through the macro. I will leave a comment saying why the file and line are hard-coded. The priority must still be stored afterwards, so the existing expectation that GetPriority() returns Idle keeps holding. Both tests should compare the whole trace vector for equality. That pins the count, the "Assertion failed: ..., file ..., line N" format and the exact strings in one check.